Test fixtures that build a Gradebook in code have to declare the grade and student counts up front. They then fill each slot by index through free helper functions and hand over owned Student pointers. This is fiddly and easy to get wrong. Fixtures should instead be able to build a book by adding grades and students one after another, the way a user would.

Today MakeClass calls ShapeBook with the grade count, the pupil count and the edit-names flag. It then uses PlaceGrade and PlaceStudent with explicit indices, passing a moved unique_ptr grade and a freshly made Student, and fills cells through the free SetEntry. The counts given to ShapeBook and the indices given to PlaceGrade and PlaceStudent must agree. Every fixture repeats this bookkeeping, and the same pattern appears across the test helpers.

I replace the sizing call with NewBook(book, true), keeping the same flag. Grades and students then go onto the book one after another. Each grade still starts from NewGrade so its Points can be set, and it is passed by reference. Students without extra fields need only a name, and cells are set through a book member. Order matters here: student s must already be appended before SetEntry(s, g, …) runs, and grades before any entry, which the loops keep. A test should check that a book built this way writes the same bytes as before, including the grade points and the Biology class name.